Once a batch run finishes, the batch window gives no quick way to pick out the queued folders that still have no picture. The user has to scan the tree and tick them one by one before re-running or fixing them by hand. A "Check Missing" button is wanted next to Check All and Uncheck All. It should tick exactly those folders, plus their parent nodes so they are visible, and nothing else, for both CD and DVD batches.

Today the batch form only has setAllTicks, reached through cmdCheckAll_Click and cmdUncheckAll_Click, so selection is all or nothing. I want the decision "does this folder already have its picture" to live outside frmBatch, in a small batch-level function over the queue. It would take the batch type, the queue entries and the naming template from the Jacketeer settings, and return the queue indices that lack the file. That keeps it testable without a window. The button handler then clears all ticks, blocks the tree's signals so per-node check handlers don't fire, and walks from each returned index's node up through its parents. On each node it sets the check state and kTickRole.

A few rules need to be pinned down. The expected file is the template filled in with a .jpg ending. Any regular file with that name counts, whatever its content. A directory with that name does not count. For DVD entries the title stands in for @artist@ and @album@ stays empty, so a queued album value is ignored. The unit test should cover those cases with a mixed DVD queue and check that only the right index comes back. A GUI test after a mixed run should check that only the missing folders and their ancestors end up ticked. While in the batch tests, I also want to pin down that hit counts above 32767 survive the log, the tree node key, hitRecordNumber and restoreBatchTree's hitCount. That probably guards against any 16-bit storage along that path.